GBK text is passed through the import code as plain std::string, the same type used for UTF-8 messages and for ASCII. The byte helpers for trimming, splitting lines, cutting byte ranges and printing decimals, as well as the code-file parser and the query text and field accessors, all take and return bare strings. Nothing stops a UTF-8 string from reaching a place that expects GBK, or the reverse. GBK text should carry its encoding in its type, so that mixing the two fails to compile instead of silently garbling text.

Today trim, splitLines and byteRange work on std::string_view, and they and decimal return std::string. Callers like parseCodeFile, Query::setText, Query::fieldText, escapeSqlText and splitJetLiterals pass the same kind of string whether it holds GBK bytes or UTF-8. That is how a GBK value can be concatenated into a UTF-8 error message without conversion. The header comment even admits the convention: every text "is a GBK byte string held in std::string". I want a distinct type, declared in text/Gbk.h, that these helpers take and return. It needs explicit ways in, Gbk::fromBytes for bytes read from files or the database and Gbk::ascii for ASCII-only text such as std::to_string output, plus a view() to get the raw bytes back out.

Not everything becomes Gbk. parseWholeNumber only looks at ASCII digits and a sign, so it keeps its string_view form and gains a thin Gbk overload that forwards view(). The number parsers still need trimming on raw bytes, so I split trim in two. trimBytes works on a string_view and now returns a view into its input instead of a copy. trim wraps it for Gbk. Callers of trimBytes have to keep the source alive, which is fine for local parsing but worth keeping in mind.

byteRange keeps its checks: first below 1, first past the size, or last before first gives empty, and the result may still split a double-byte character. splitLines still stops at the first NUL and treats CR LF as one break. failureReason no longer uses decimal, because that message is UTF-8. A test should pin down that trim, splitLines and byteRange give the same bytes as before, and that a GBK value cannot be turned implicitly into a std::string.